Each player decodes on a serial queue of its own, and the decoding task sleeps whenever the player's ring buffer is full. Several players playing at once therefore each hold a blocked thread for as long as they play. All players should share one decoding queue and take turns. The player's header also exposes its threading internals: atomics, a mutex, the job and the queue. Those should be hidden, as the exporter and composition track code hide theirs, so that including the player does not pull in threading headers.

Today the Player owns a `SerialQueue` named "tolvan.player" and runs one long task per `Job`. That task pushes decoded frames into a ring sized `kCapacityFrames`. Its `push` waits on a condition variable until the output drains room or the job is abandoned. This only works because the queue belongs to the player. Put two players on one serial queue and the first player's task would sit in that wait forever, and the second would never decode. So sharing the queue requires that no task ever waits for room.

My plan is to make a fill task decode only what fits and then return. `push` copies what fits and reports how many frames it took. Whatever part of a buffer did not fit stays on the job as a pending buffer and offset, together with the open stream, so the next task resumes at the exact sample. A `filling` flag records that a task is queued or running. In `render`, once the ring drops below half capacity and no task is pending, the output queues the next one through a new `queueFill`. Each task then handles about a ring's worth, and players alternate on the queue. I prefer this to a thread pool or to keeping per-player queues, which would just move the blocked threads elsewhere.

The rate, volume, position, generation, the job pointer with its mutex, the alive flag and the queue all move into a private struct behind `d`, so `rate()`, `setVolume()` and `volume()` become out-of-line. Because the queue is now shared, it no longer stops when the player is destroyed. The old comment about the queue being the last member so that it stops first stops being true. Queued fill tasks probably have to hold the job by shared pointer and check the alive flag and the job's `abandoned` state before touching anything. A seek must abandon the old job, and a late fill for it must do nothing. Reaching the end of the stream has to set `finished` and clear `filling`, so that `render` does not keep requeueing.

A test should have two players play at once and check that both produce audio. It should confirm that samples stay continuous across a partial push. It should seek while a fill is queued and check that only new-generation frames sound. It should destroy a player with a fill still pending, and check that the end is announced exactly once.